Opening a client TCP session blocks whoever calls `InitChild`. The caller waits for the whole TCP connect, any TLS handshake and a retry after a 100 ms sleep, up to the connect timeout. A slow or unanswering peer stalls the caller's thread.

The client worker thread also wakes every 10 ms even when nothing is happening. Once it has no sessions left, it keeps sleeping in a 20 ms loop until it is stopped.

Wanted: `InitChild` returns at once, and the connect, retry and timeout finish on the worker thread. The worker should sleep until it sees socket activity, a wake, or the next session deadline. That removes the stalls and the idle CPU use.

Today `ServeSession` only ever sees sessions that already have a connected socket. All connecting happens inside `InitChild` on the caller's thread, with a blocking retry. `WaitForActivity(kPassWaitMs)` builds a poll set from the wake eventfd and each session's socket, and polls with a fixed 10 ms timeout. It drops to 0 when a session has no socket, is closing, or has buffered TLS data. Session timers therefore get checked only through this steady 10 ms pass. After the loop ends on `m_bStopWhenEmpty`, `Run` sleeps in `SleepMs(20)` steps while `m_bRunning` holds.

The session side is becoming a stepwise connect. `InitChild` only records the peer and options and sets `SESSION_CONNECTING`. `ContinueConnect` then advances the retry, TCP and TLS phases without blocking and reports Waiting, Connected or Failed. `NextDueMs` reports the earliest due time across the session timer and the connect phase deadline, including the TLS handshake end. On this side, the worker has to drive those steps and sleep exactly until the next due time. A dedicated connect thread or a shorter fixed poll would keep either the extra thread or the busy wakeups.

In `ServeSession`, a connecting session first gets `OnConnectingTick`. If it is then closing, I return true, so `Run` removes it through the normal path. Otherwise I call `ContinueConnect`. Anything short of Connected keeps the session only while it is still connecting, which means Waiting keeps it and Failed drops it. Once connected, the same pass continues into the usual `OnTick` and `Select`, so the first read or write is not delayed.

`Run`'s keep test has to change. A connecting session may have no socket yet, during a retry pause, and is not `IsConnected`, so the current test would discard it. I keep connecting, non-closing sessions first, and apply the old socket and connected check only to sessions in other states.

`WaitForActivity` loses its parameter and computes its own timeout. The "poll now" rule (closing, buffered TLS data, or no socket) must exempt connecting sessions without a socket, or a retry pause would spin at zero timeout. Such sessions add no poll entry. Their wakeup comes from `NextDueMs`, where 0 means nothing is due. With no due time, the timeout is -1. Otherwise it is the time left plus 1 ms, so poll's millisecond rounding does not wake just before the deadline and force an empty pass. It is clamped to between 0 and `INT_MAX`.

The idle loop after the main loop becomes `WaitForActivity()` with an empty list, so it blocks on the wake fd alone. That is correct only if stopping the thread always signals a wake. I still need to check the stop path for that.

Other code must accept connecting sessions. For example, the HTTP client's `AddRequest` should queue a request before the socket exists. Any caller that treated a false `InitChild` as a connect failure probably needs review.

Tests should pin down the following. `InitChild` returns true and quickly even against a listener whose handshakes hang. Stepping `ContinueConnect` to completion yields Failed with `ECONNREFUSED`, no `OnConnected` call and the socket left at -1 for a closed port. It yields Connected with exactly one connect for a live listener. The unanswered connect still times out within `m_nConnectTimeoutMs`.